The font atlas is now rendered from a monospaced bold face. The game advances its pen by the same fraction of a cell for every character, so the narrow mono glyphs leave visible gaps and text looks spaced out and thin. The glyphs should be wide enough to fill that fixed advance, so words read as solid runs of text, while still fitting the cell's inner rows vertically.

Right now render_all walks px down from the inner row span (INNER_HI - INNER_LO + 1) and calls FT_Set_Pixel_Sizes with a width of 0. That tells FreeType to match the height, so glyphs keep their natural aspect. It stops at the first size whose ascender plus descender fits the inner rows. With a monospaced face every glyph is the same narrow width. The game's pen moves 0.9 of a cell per character, so each glyph sits alone inside a wide slot. The fix is to pass a separate horizontal pixel size, px scaled by a stretch factor and rounded with lround. That widens the outlines while leaving the vertical metrics the loop checks as they were.

I prefer this over changing the game's advance, because that spacing is probably relied on elsewhere. It is also simpler than applying an FT_Matrix transform, since the pixel-size call already takes a separate width. A factor of 1.35 is a guess I need to check by eye. The widened glyphs must still stay inside columns INNER_LO to INNER_HI, so the outline and empty outer ring survive. Any glyph-placement code that centres glyphs horizontally probably needs a look for overflow. A test should check that every rendered glyph's horizontal bounds lie within the inner columns at the chosen size.